Building the test suite with stricter compiler warnings reports ambiguous-else warnings wherever a gtest EXPECT assertion is the unbraced body of an if. This includes the dispatcher tests that check the "This feature" message and the BigBin visibility. The tests should build warning-free, so that warnings can be treated as errors and real problems stand out.

EXPECT_TRUE and EXPECT_EQ expand to an if/else-style construct inside gtest. When one of them is the whole body of an unbraced if, the compiler warns that the else may be ambiguous. In this file that happens twice. The first is the loop over sp->messages that checks the "Information" title and icon for the "This feature" message. The second is the check that the BigBin picture area's visibility equals !refused when a command has no entry. Both work correctly today; they are just noisy. I will brace each if body. The other choice is to turn the warning off for the tests, but that would also hide genuine dangling-else mistakes.

Nothing about what the tests check changes, only how the statements are grouped. The same pattern shows up in many other test files and gets the same treatment. A few nearby warning fixes go with it: an unused helper is removed, a member is renamed, and a field gets an explicit default initializer. The check is that the tests build without warnings and still pass as before.